The program can translate on the terminal with --print and detect a language with --detect. It cannot look up a word's dictionary entries from the command line. Users want to run something like --define house --pair eng|deu and have the entries printed without a window opening. It should use the dictionary service in config.xml, so a quick look-up does not need the GUI.

main already handles the windowless modes. cmPrint and cmDetect return early, before any display, lock or single instance is set up. The command line parser will now produce cmDefine with a TDefineRequest holding the words and the pair, so main needs a case for it. DefineCommand does the work. It takes the config name, the request, the output and error streams, a TServiceCall, and the translator element to ask. I handle it the same way as --print: no window and no lock. I load the service catalogue with LoadServiceCatalogue and pass the first carried service whose answer key is AnswerDict.

If no service answers as dict, the pointer stays nullptr. DefineCommand probably has to handle that, maybe by looking in the user's config through ConfigReadName, and I still need to check that it does. I pick the first dict service only, so the catalogue order decides which one is used. The headers for config keys, lookups, the catalogue and resources have to be included. A test should pin down that --define reaches this mode with its words and pair, and that running it prints entries or a refusal without any display.